Two separate invocations of the command-line tool can talk to terminals or the service at the same time, for example two syncs or a sync and a resend against the same store. They can overlap and interfere. Runs of sync, download, download-all and resend against one data store should never overlap across processes.

Today main reads the settings without a key and prepares the engine with a path computed inline: the explicit rutaBD if given, otherwise TArranque::RutaBaseDatos(ajustes). It then builds the Contexto and runs the chosen command. Nothing stops a second process from running a terminal-facing command against the same store concurrently. I want that path as a named value, almacen, because the cross-process lock has to be keyed on the same store the engine uses. Recomputing it risks diverging from what PrepararMotor got.

I hold the lock in a std::optional<TBloqueoEjecuciones> declared before the try. It is emplaced only when elegido->nombre matches sync, download, download-all or resend, so read-only commands and init-db stay unlocked. Because it lives in main's scope, it is released on every return or exception out of ejecutar. TBloqueoEjecuciones itself still has to exist, and I need to decide whether it blocks or fails when it is busy. I also need to check how its constructor reports errors, since it runs outside the try. A test should show that a second sync on the same store cannot start while the first holds the lock, and that a different store or a non-listed command is unaffected.